The results API needs to give more about a single result than the listing does today. When a replay is refused, the reason is stored but nobody can see it, neither in a listing nor when a result is looked up by id. A result with a verified replay should also report its step count and final level, which are in the replay header. It should report its rank among all-time verified results as well. Clients want one endpoint that says why a score was refused or how it was played, and this must work the same on the Postgres and SQLite stores.

Today the listing statement built by ListSql picks the result columns plus one correlated subquery for the replay's state. Each store's Find has its own hand-written SELECT with the same shape: the state, then a literal 0 as the rank. The error text a refusal leaves in the replays table is never selected, so ReadResult can't fill it in. Nothing reads the replay header either. The steps and level exist only as bytes inside the stored file.

For the listing, I'll add a second correlated subquery that returns the error only when the state is 'rejected'. Adding a column moves the rank from position 7 to 8. Both ReadResult functions must read the error at 7 and the rank at 8, and every listing variant has to keep its column order in step with that. The comment above ListSql should mention the reason too. I'm filtering on 'rejected' so that a stale error on a replay that later verified never shows.

For one result, I'll move Find's SQL into this shared header as FindSql, the way ListSql and TotalSql already live here, so the two stores can't drift apart. A LEFT JOIN to replays suits a single row better than several subqueries. The select gives the state, a CASE for the refusal's error, 0 for rank, and a tenth column holding the header's bytes 40 to 55 in hex. That hex comes only when the state is 'verified', because a refused or pending replay's header is just a claim. The dialects differ: Postgres needs encode(substring(... from 41 for 16), 'hex'), and SQLite needs hex(substr(..., 41, 16)). Both count from 1, which is why the offset is 41 for byte 40. I'm returning hex text rather than raw bytes so both drivers can read it with the same Text call.

ParseHeaderFacts decodes that text and accepts either case, since SQLite's hex gives uppercase and Postgres gives lowercase. It returns nothing unless the text is exactly 32 hex digits. That covers NULL, which comes back as empty text, and a file too short to hold those bytes. Steps is a little-endian 32-bit value at offset 0 of the slice, and level is one at offset 12, cast to int32. The layout follows docs/replay-format.md. I need cstdint for the fixed-width types.

The rank among verified results is its own query, VerifiedRankSql. It takes the score, time and id and computes 1 plus two counts inside the verified view: rows with a higher score, and rows with an equal score that come first by time and then by id. That matches the rank order of score DESC, time, id. Splitting it into two range reads lets each one stop at the result on the view's index instead of ranking the whole table with a window function. Each store gets a VerifiedRank that binds the three values. The Find paths in both stores need updating to use FindSql and copy Steps and Level across when parsing succeeds.

A test should build a replay file with known bytes at 40 and 52 and check what Find reports in each case. A verified replay gives those exact steps and level with an empty error. A refused one gives its reason and no steps or level. A pending one gives no steps. An unknown id gives nothing. The test should also check that the unverified listing carries the reason, and that VerifiedRank breaks ties by time and then id and skips results that aren't verified.